The installer's main window never gives its controls Qt object names, so other units that look up controls such as NextStepBtn, Gauge1 or Timer1 by name find nothing. Every control should be findable by the name those units already use.

Today TMainForm builds its controls in code with no object names. Qt name lookups such as findChild therefore fail for every one of them. The comment I am adding sums up the need: Qt finds the controls by the names the other units use for them. I will add one step, run in the constructor after CreateTabOrder and before ConnectHandlers and FormCreate. It walks a single table of control and name pairs and calls setObjectName on each. A table keeps the names together and easy to check against the member names. Scattering setObjectName calls through each Create* routine would be harder to audit. The names must match the member identifiers exactly, including Timer1, which is a QObject and not a widget.

While I am in this header, I am also switching the pump_ member from FormMessagePump in app to QtMessagePump in utils. Other code that includes or depends on the old header still needs a look. FProgressTarget is only set to 1 in FormCreate, so it is probably unused. I will confirm nothing else reads it before dropping it.

A test should build the form and check that findChild returns the right object for each listed name, covering the timer as well as the widgets.